The store's tests check results in two inconsistent ways. Some value-or-error checks use an old `E3_`-prefixed helper, while everything else uses the project's `VELLUMAR_` helpers. Error checks are written as `EXPECT_EQ(result.error().kind(), ErrorKind::...)`. If the call unexpectedly succeeds, that form asks a successful result for its error, and in any case the failure message does not show what actually came back. I want every test to use one family of project-prefixed helpers for success and error-kind checks, with clear failure output, and with each test asserting exactly the same outcomes as before.

In the static reader tests, readers are built with `E3_ASSERT_OK_AND_ASSIGN(StaticReader r, store.build_static_reader_over(...))`. The plain success checks right next to them already use `VELLUMAR_ASSERT_OK`. Two places expect a particular failure. One is the `NotFound` from `static_read` after one of the reader's own arrays is removed. The other is the `InvalidParameter` when reading at the hour just past the shared window in `WindowAcrossDifferingGrids`. Both do this by calling `.error().kind()` directly on the returned value. The row plan, forecast reader and store attribute tests follow the same patterns, and some also use `ASSERT_TRUE(b.ok())` or `EXPECT_TRUE(s.ok())`.

The `E3_` prefix does not match the rest of the project's test helpers, and its origin is unclear. I see no reason to keep two spellings for the same idea. The `.error().kind()` pattern has a real weakness. If a regression makes the read succeed, the test reaches into an error that is not there. What happens then depends on how the result type handles that access. At best it gives a confusing failure; at worst it crashes the test binary instead of reporting a clean mismatch. A bare `ASSERT_TRUE(x.ok())` has a similar problem: it only reports "false" and hides the error's message.

So I want a project-prefixed assign-or-fail macro under the `VELLUMAR_` name, and an error-kind expectation macro that does three things. It checks whether the result is ok, reports that plainly if it is, and otherwise compares kinds and prints the actual error. It has to accept both `Status` and value-carrying results. Here `static_read` and `set_store_attribute` return one shape, while `prepare_rows` and `list_store_attributes` return the other. I am making these macros rather than plain helper functions for two reasons. The assign form must declare a variable in the caller's scope and return from the test on failure. The expect form should report the caller's file and line. I put the expected kind first and the expression last, so the expression reads naturally at the end of the line.

The preprocessor needs some care. Several arguments contain commas inside braced initializers, for example `{.start = hours_after(at(2024, 1, 1), 6)}`. Those braces sit inside the parentheses of the `build_static_reader_over` call, so they reach the macro as one argument. I need to confirm that every call site keeps such commas nested in parentheses. The declaration side, such as `StaticReader r` or `auto plan`, has to keep working as written. Continuation lines indented to match the old macro name will look misaligned after the rename. That is cosmetic, but the formatter may want to touch it.

The edit itself is mechanical across the test files, and the definitions live in the shared test support header. Once no caller uses the old `E3_` name, I want it gone, so it cannot creep back. I should search the whole tree for any remaining `E3_` uses and `.error().kind()` comparisons in tests, not just the files I know about.

No test should change what it asserts. The reader still fails with `NotFound` after the array is removed, and the groups are still not `filled` afterwards. The read past the window still gives `InvalidParameter`. The read-only store still refuses writes with `ReadOnlyStore`. The new expectation macro should be checked once against a result that succeeds, to confirm it reports a failure cleanly rather than touching a missing error.